The same 40 ms throttle for status and window updates in long loops has been copied into several source files under different names (TUiTick, TTick). Any change to the interval or the behaviour has to be made in each copy. Keep one shared definition that every long loop uses, with no change in behaviour.

In this file, TUiTick wraps a QElapsedTimer. due() returns false when the timer is valid and fewer than 40 ms have passed. Otherwise it restarts the timer and returns true, so the first call is always due. Sync7z and SyncDir each create one of these before their per-archive or per-entry loops. Another file holds the same class named TTick, and the main form has a third copy. I am moving it into the shared header for error reporting and user messages, next to Guard, under the name TStatusTick. That header then needs QElapsedTimer. A name that says what the class is for reads better than three local names.

The logic stays identical, so neither loop changes behaviour, including the always-due first call. Here I only delete the local class and switch the two declarations. This file probably already includes that header, but it still needs a check. The QElapsedTimer include here may now be unused. A small test should pin down that due() is true on the first call, false within 40 ms, and true again afterwards.